The page header that says "Systemdatum = <date>   Talvex" is built in two places. The Word export builds it, and the direct print/PDF path builds it again by calling into the Word export code. Printing should not depend on the Word automation module. Both outputs need one shared definition of the header so they stay identical.

Right now wordHeaderDateText lives in the Word export code and formats " Systemdatum = " plus the system locale's short date. TextPrint reaches into WordExport just to call it, and then appends "   Talvex " through its own local pageHeader. prepareWordDocument types the same trailing text as a literal. So the printed text and the Word text are two separately written copies that happen to agree. Any edit to one can silently drift from the other. The plain-text printer also takes on a dependency on the automation-side module for no reason. I'll move the date and program parts into a small output header module with no Word ties. Both the Word header and TextPrint's drawn header will take their text from there, and the helper in the Word code and the local pageHeader go away.

The locale-formatted date has to stay exactly as it is. The trailing space after "Talvex" also has to survive, since the PDF test simplifies whitespace and Word types the text verbatim. The print-to-PDF test currently builds its expected header from wordHeaderDateText. It should build it from the new date helper instead, so it checks that every page starts with the date text followed by Talvex. With that, it no longer needs the WordExport include.